When a library call announces more entries than the list limit allows, the error message labels the count "bytes" for any one-byte item type, not just text. A list of one-byte values such as small numeric codes gets reported in bytes. Only text buffers should say "bytes"; everything else should say "items".

fetchAll builds its "it announced N … more than the …" message when l_Count exceeds kMaxListItems. It picks the unit with sizeof(tItem) == 1. That tests storage size, not meaning. A char buffer holding a string and a vector of std::uint8_t codes both pass it, so the second is wrongly called bytes. The intent is to mark text. Testing the type itself, with std::is_same<tItem, char>, says that directly. It only needs <type_traits>, which is not yet included and goes next to the other standard headers.

I considered having callers pass the unit in. That would touch every call site for something the template can already see.

One edge case: signed char and unsigned char are distinct from char, so they will now read "items". I think that is right, because they are numbers. If any call fetches text into those types, it still needs a look.

A test should check that an oversized count gives "bytes" for char and "items" for std::uint8_t and for wider types.